The detector form's sensitivity-file picker calls Qt's file dialog directly and works out the chosen file type by matching the selected filter string. Other forms (setup, calculation, data import) do the same thing, each in its own way. I want the sensitivity file open to use the project's shared file-dialog helper, so every dialog behaves and reports its chosen type the same way.

Today SensitivityFileButtonClick builds a QStringList of three Qt-style filters, calls QFileDialog::getOpenFileName, and passes filters.indexOf(selected) + 1 to ReadSensitivityFile as the type. If the returned selected string ever fails to match one of the list entries exactly, indexOf gives -1 and the type becomes 0, which ReadSensitivityFile probably does not expect. The setup and calculation forms, and the AskFile helper with its local FilterList converter, have the same ad hoc pattern. So I am moving all of them to the shared Filedialogs wrapper rather than patching each indexOf call on its own.

The wrapper takes the pipe-separated "desc|patterns" form that FilterList already parsed. It returns the 1-based filter number through an int reference, so I start entry at 1 and hand it straight to ReadSensitivityFile. The three types keep their order: xtvd, xml/idf, dat/txt. Because of that, the numbers ReadSensitivityFile receives match the old mapping. Some things still need a look: how the wrapper sets entry on cancel, and whether it handles the multi-pattern entry. A test should check that picking each filter yields types 1 to 3, and that cancelling skips the read but still calls SetValues.